HASH and HASHLIST each write and read their settings files in their own way: each calls the atomic file writer and the text loader itself. Any later fix to how settings files are written or read would have to be made twice and could drift apart. Both stores should go through one common behaviour, with each keeping its own sharing mode.

Today HASHLIST::Save holds the array lock and writes AsString() through platform::WriteFileAtomic with a true flag and Share::DenyReadWrite. HASHLIST::Load checks for a null path and then calls content.Load(path, "r"). HASH does the same, except that its Save uses the writer's default sharing. The intent is to put one settings-file save and load pair in the stores layer and have both classes call it. That way a later change, for example to how unusual files are handled on load, lands once. I keep the sharing mode as a caller argument. HASHLIST passes DenyReadWrite as before. HASH now names DenyNone explicitly, which I take to be what the default gave it; that still needs a check.

The helper has to keep the current contract. A null path must give 0 with no file access. Load must return nonzero on success and leave platform::LastError() meaningful, because both callers read the error right after the call. The return codes stay as they are: ItemCount, or 1 when the list is empty, on a successful HASHLIST save. Tests should cover round trips for both stores, null and missing paths returning 0 with the error preserved, and HASHLIST still denying other openers while it saves.